Copying a rectangle out of a tiled picture into a target plane becomes slow when the rectangle is many tiles wide. For every target row it reads from every tile in the current row of tiles, so a wide copy reads from a large number of separate tile pages at once, more than the processor can follow well. I want wide copies from tiled pictures to run at close to the speed of narrow ones, with exactly the same pixels as today. This matters for repaints and view updates that read large areas of big pictures.

Today `CPictureReader::copyRect` handles the tiled case one row of tiles at a time. Inside a tile row it walks each target row from `top` to `bottom`. For each target row it visits every tile column from `firstCol` to `lastCol`. It either fills the piece with the tile's `uniform` colour or `memcpy`s one tile line from `pool.address(t.block)`. The target is written strictly in order, and each target row is finished whole before the next. The catch is on the source side. Every target row touches one line in each of the tiles it crosses, so all of them are read in step. When the rectangle spans many tile columns, that means a great many interleaved streams of reads from separate pool blocks. That is probably more streams than the hardware prefetcher and TLB can keep up with, so each tile line starts cold.

The fix I want keeps the single-threaded design, because the existing comment gives the reason for it: a band handed to a busy core just waits. It also keeps the tile-row outer loop. Inside each tile row I split the columns into blocks of a fixed number of tiles, `kBlockTiles`, set to 8. For each block I run all the target rows of the tile row, copying only that block's pieces. Now only a handful of tiles are read together, and each one stays in a stream the processor can follow for the whole height of the tile row. The cost is that a target row is no longer written in one pass. It is written in per-block pieces, revisited once per block. Each piece is still contiguous, and the rows stay within one tile row, so I expect the target's locality to remain acceptable. The alternative of a single tile column at a time would give the most streaming per source, but it would cut the target writes into tile-width strips and call `pixelAt` far more often. A small block is the compromise. I'll update the comment to describe the blocks.

Several edge cases need care. The last block is usually partial, so the inner column loop must stop at `std::min(lastCol, block + kBlockTiles - 1)` and never step past `lastCol`. The `left` and `right` clamps against `rect.X` and `rect.X + rect.Width` still handle partial tiles at both ends. Because those clamps depend only on `c`, they work the same whatever block the column lands in. Uniform tiles still fill and continue. The whole-tile-line `memcpy` of constant size stays, so full lines still get the inline copy. The early paths stay as they are. These are the non-tiled `copyPlaneRect32` path and the `isPlaneReady` / `clipCopyRect` rejection.

`d` is now recomputed for each target row once per block rather than once per row. That adds a little `pixelAt` work, which should be small next to the copies. The reduced-view sampling code probably has the same per-row, all-tiles access pattern and is being reorganized in the same spirit. Its parallel split and row grouping need their own look. The repaint benchmark's `first_ms` timing should cover the zoom itself, because building the view may happen at zoom time.

A test should compare `copyRect` output against `pixel()` for every target pixel on a tiled picture. The rectangles should be more than `kBlockTiles` tile columns wide, with widths that are not a multiple of the block. They should start and end mid-tile, and use a non-zero `at` offset. Uniform tiles should be mixed with stored ones, including uniform tiles right at block boundaries. Clipped and rejected rectangles should give the same results as before.